The hand-written test sources don't match the project's formatting style. Some of the Stretch tests have array initialisers with uneven wrapping and trailing comments pushed far to the right. The tests should be reformatted to the house style with no change in behaviour, so that later edits produce clean, reviewable changes.

This is a formatting-only pass over the Stretch tests, done together with the same treatment of the decode tests, where one-line function bodies are expanded and over-long calls are wrapped. Two spots in this file are out of line with the formatter. In OddPixelsTakeTheMeanOfTwoColourSamples, the expected[8] initialiser wraps greedily: seven blue(...) entries sit on the first line and one is left over on the second. The formatter wants them in two aligned rows of four. In SharpeningClampsAndKeepsTheEnds, the trailing comments on the out[3] and out[6] expectations are padded to a far column. They should sit just after the statements, aligned only with each other.

I won't hand-tune the alignment. It should come from running the formatter, so the result stays stable and the next run doesn't churn it. No values, comments or assertions change, so the tests should check exactly what they did before. The real check is that the file still compiles and every test passes unchanged, and a second formatter run should leave the file alone.